When an installation finishes, the journal's cleanup deletes the old copies of replaced files one at a time. On some disks each deletion of a large, long-stored file waits a millisecond or more while its blocks are freed, so installs that replace many files spend noticeable time just cleaning up. The cleanup should let those deletions overlap and still report, per file and in order, whether each one is gone. Separately, installation needs a way to tell whether an installed file carries the owner's execute permission, so that an identical file can be recognised and left in place.

Today TRunJournal::DeleteBackups walks the records. For each 'F' record whose new file exists it calls ForceDelete on the slot, one by one, so every unlink that frees old blocks is paid serially. The platform layer only offers single-file DeleteFile, which refuses read-only files. I want a batch DeleteFiles(paths) that returns a vector<bool> in the given order. DeleteBackups will then split into two passes: first it collects the slots to delete and marks records whose slot is already missing as done. Then one DeleteFiles call runs. Finally a second pass moves the slot back for records whose target is still absent, or whose slot would not go and whose target is gone.

On POSIX I resolve each host path and check the injected faults on the calling thread, in order, before any deletion starts. Tests expect the fault hook to see paths deterministically. After that a small pool pulls indices from an atomic counter. It is at most kDeletionsAtOnce threads including the caller, and another thread starts only when todo has more than t times kFilesPerDeleter entries. A worker does lstat, not stat, so a link is unlinked as a link and a folder is never touched; a missing file counts as gone. unlink ignores the read-only bit on POSIX, which matches "read-only ones included". If thread creation throws a system_error, the caller and the threads already started finish the work. I store results in a vector<char>, not vector<bool>, so workers never write to shared bits.

I also add FileIsExecutable, built from Host, StatHost and IsExecutableFile, for the same-file check in placement rules. The test should use about a hundred files, some read-only, plus a missing path, a folder, a link and a fault-refused file. It checks the results in order, that the link target and folder survive, and that an empty list gives an empty result.